The test sources do not match the project's formatting style. Some lines run far past the column limit. Some single-line loop bodies and case labels are squeezed onto one line. The gtest and jpeglib headers sit in a separate block after the standard headers instead of in the include order the formatter expects. Because of this, running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The sources should be brought into line with the configured formatter so that a format check passes cleanly, with no change in behaviour.

In this raw preview test file, several lines run past the column limit. These are the noise.arw expected error string in the FilesWithoutPreview case table, the memory-limit message in APreviewClaimingMoreThanTheLimitIsNotRead, and the two one-line for loops in TheFiveRawKinds. The include block also places <gtest/gtest.h> on its own after <algorithm>. The formatter's include ordering apparently groups it with the angle-bracket system headers next to <unistd.h>. So the cause is simply that the file was never run through the current formatter configuration. The same pattern shows up in the other test and helper sources: long lambdas, compact case labels, concatenated string literals, and brace-initialiser lists.

I'll apply the formatter's output rather than hand-wrap lines. That way the result is exactly what a format check will accept, and it stays stable on the next run. Hand-tuning might read slightly nicer in places, but it would just get rewritten. The expected message strings must stay byte-identical, so I'll let the argument wrap to a new line and not split the literal. The loop bodies move onto their own lines without braces. That keeps the single EXPECT_TRUE or EXPECT_FALSE with its streamed extension as the body. The `<< ext` has to stay attached to the same statement.

Nothing functional changes, so no new test is needed. What matters is that the existing tests still compile and pass with the same expectations. A formatter run in check mode over these files should then report no differences. The other test and fixture files need the same treatment in the same pass, so that the whole tree is consistent.